Drawing the batched textured geometry costs more per fragment than it has to on the software rasterizer. Most of the world is drawn with an opaque white current colour and textures that have no alpha channel. In that case modulating the texture by the colour changes nothing in the picture, but every fragment still pays for interpolating the colour and multiplying by it. I want that common case to draw more cheaply with exactly the same pixels. Colours other than white must still tint as before, and the texture environment that callers see afterwards must be unchanged.

Today VBOBatchSet::draw checks once whether the current colour is opaque. For each buffer whose texture is opaque, it wraps the draw in an OpaqueScope, which switches off blending and the alpha test. The texture environment is left as the caller set it, usually GL_MODULATE. Under a colour of exactly (1,1,1,1), with lighting off, modulate produces the texel unchanged. GL_REPLACE would give the same RGB, and for an opaque texture the alpha is 1 either way, but with a shorter fragment path. So I'll add a small helper, modulatesByWhite. It reads GL_CURRENT_COLOR, the env mode and GL_LIGHTING once per draw. Then, per buffer, the env switches to GL_REPLACE only when that holds and the buffer's texture is opaque. A record with alpha keeps modulate.

I'd rather not make callers set replace themselves or keep a shadow copy of the env state. Querying at draw time keeps this local and correct whatever the caller did. I'll only call glTexEnvi when the wanted mode changes between buffers, so mixed batch sets don't thrash. If I switched anything, I restore GL_MODULATE at the end. I'm also folding the empty-buffers check into the early return.

The header comment for the batch set should say that opaque records replace under opaque white. A test should draw a solid orange texture under white and under a tinted colour. It should check that the pixel equals the texel in the first case and the modulated product in the second, within 1. In both cases it should check that the texture env mode reads GL_MODULATE after draw.